A stitched region always starts and ends at the exact corners that were typed. Its edges usually cut through tiles, so the picture does not line up with the tile grid. Users want an option, from the command line and in the dialog, that widens a stitch to whole tiles. That gives clean, grid-aligned images.

In RunCli the stitch path builds RegionCorners from the typed lat/lon and orders them with OrderRegionCorners. It then takes the pixel size from RegionPixelSize straight away. Nothing extends the region to tile boundaries. I add a SnapRegionToTiles step right after ordering and before sizing, and only when the new SnapToTiles option is set. That way the size check (width and height at least 1) and everything after it see the widened region. Snapping before ordering would be wrong, because the function expects corner 1 to be north-west and corner 2 to be south-east. I do it in the task-parameter code rather than in the stitch task so the dialog's Result can share it. The dialog applies it only to stitches, so downloads keep their region.

Alongside this, stitch_pieces moves from tasks to formats, so its include path changes here. The CLI parser has to accept --snap-to-tiles for stitch only and reject it for download. Tests should pin down that a snapped stitch is a multiple of 256 pixels in each direction and lies outside the typed corners. They should also check that parsing sets the flag, and that a download named with it fails with a message naming the option.